Files saved from an NTFS volume get their timestamp from the MS-DOS date and time fields. Those fields are coarse, local and limited in year range, so saved copies lose the volume's true write time. Saved files, and the file system's reported write instant, should carry the exact UTC time NTFS records.

Today the save path passes f.Date and f.Time to savesteps::SaveThroughTemporary, so the stamp on the saved file is rebuilt from the MS-DOS fields. Those have two-second granularity and a bounded year range, and they are derived from the real NTFS instant, so precision and range are lost. The NTFS items now keep CreationTime, LastAccessTime and LastWriteTime as FILETIME values, in UTC at 100 ns, whatever the year. I want to save with f.LastWriteTime instead. That means SaveThroughTemporary needs an overload or new signature that takes a FILETIME. Its other callers in other file systems still need a look, since they may only have DOS fields.

I also want to override WriteInstantOf for NtfsFileSystem. It fills utc from a TNTFSFile or TNTFSDirectory and returns false for anything else, matching how the MFT reference accessor already dispatches on item type. Whoever fills these fields while reading records has to set them, and probably Assign/AssignTo must copy them. A test should save a file whose write time has sub-second or out-of-DOS-range parts and check the target's write time exactly.